When a seek in an HLS item lands in a later discontinuity part whose time stamps have not been seen yet, the player always loads the item again from the target's segment. This happens even when the file libmpv holds already covers that part. The reload is slow and should be avoided. Such seeks should stay in the current file whenever it can be shown that the part is reachable there.

Today `seek` sends an in-place seek only when `m_timeline.seeksInPlace` agrees. Every other seek on a loaded file goes to `loadForSeek`. For a part that is not placed, the timeline has not seen its offset, so it cannot say where the part's stamps lie in libmpv's time, and a reload is the only safe choice. The fix is to read the first time stamp from the head of that part's first segment. When that segment is plain MPEG-TS, comparing the stamp with the `demuxer-start-time` property tells whether the part sits at or after its place and overlaps no other held part. The timeline can then answer that check. Encrypted, byte-range or fMP4 segments have no readable head, so they still reload. The read is cached per URL in `m_segmentHeads`, including failures, so repeated seeks do not fetch again.

Because the read is asynchronous, `seek` has to check afterwards that the player still exists and the generation is unchanged. It also has to check that no later seek has replaced this one: only the latest serial acts. A time limit on the read keeps a slow server from holding up the seek. The read should use the item's cancellation token so it does not outlive the item. The cache probably needs clearing when the item changes; that still needs a look. Tests should cover three things. A readable head whose stamps fit seeks in place. A head that overlaps another part, or starts before the part's place beyond the slack, reloads. A sealed or unreadable head reloads.